The SNMP manager-side transport and the sign agent each carry their own copy of the code that turns our Value into a net-snmp varbind and back. Both copies handle INTEGER, Counter32, Gauge32, OCTET STRING and OBJECT IDENTIFIER, and today they match, but nothing keeps them matched. A fix or a new syntax in one side would quietly break interoperability with the other. There should be one definition of how each syntax maps to the wire, shared by both sides. Behaviour on the wire and the errors reported must not change.

In the transport, fillValue reads a response varbind into a Value. It maps ASN_INTEGER, ASN_COUNTER, ASN_GAUGE, ASN_OCTET_STR and ASN_OBJECT_ID to the matching Syntax. The counter and gauge readings are narrowed through uint32_t. Any other type returns false. addValue goes the other way. Integer syntaxes go out as a long with the matching ASN type. Octets go out as they are. The OID arcs are first copied into a vector of oid. The agent's valueOf and setValue are line-for-line the same logic, ending in snmp_set_var_typed_value instead of snmp_pdu_add_variable. That is the whole problem: two copies of one mapping.

Decoding is easy to share as a single function, readVarbind, taking a netsnmp_variable_list and a Value and returning false for an unsupported type. Encoding is harder. The two callers pass the result to different net-snmp calls, and both need a pointer and a length whose storage lives until that call returns. That storage is the long for integers and the oid vector for OBJECT IDENTIFIERs. A free function returning a pointer would leave it dangling. A callback would twist both call sites. So I want a small object, WireValue, built from a Value. It owns that storage and exposes the ASN type, data() and size(). Each caller then makes one call with those three things.

I also have to keep the edge cases exactly as they are. A Counter32 or Gauge32 above 2^31 must still decode as the unsigned value. An OID's arc count is still val_len divided by sizeof(oid). An empty OCTET STRING or OID must still encode with size zero. addValue used to return false after its switch for a syntax it didn't list. Now it always calls snmp_pdu_add_variable, so I need to confirm the shared object still covers all five syntaxes.

Elsewhere, the agent must include the shared header and drop its own Syntax alias. reserve still maps a failed read to Outcome::WrongType. action still skips the request. setValue shrinks to the shared encoder. In the transport, a name mismatch or an unreadable varbind still yields TQDMS_E_BAD_ANSWER. The Syntax using-declaration goes away here too, since nothing local needs it anymore.

A test should round-trip every syntax through the encoder into a varbind and back through readVarbind, including negative integers, a counter above INT32_MAX, empty and non-empty octets, and an OID. It should also check that an unsupported ASN type is rejected, so the agent still answers wrongType and the transport still reports a bad answer.